The Modbus fuzz target still hooks read answers through the master's per-instance callback setter, which is going away along with the other single-slot callbacks. It must keep building and keep checking that no accepted read answer carries more than 127 words.

Right now the fuzz target builds a plain TModbusKomunikator, sets a traffic clock and traffic handler, and registers a lambda through SetOnReadAnswer. That lambda aborts if a read answer has more than 127 words, which is more than one reply can carry. The master is moving from setter-installed callbacks to overridable hooks, the way RecordingModbus now overrides DoRegisters. So SetOnReadAnswer will no longer be there to call. I could write a small subclass inside the fuzz target, but the unit and integration tests need the same thing. A shared test-support wrapper, ObservedModbus in tests/support/observed_links.h, exposes the hooks as assignable members such as onReadAnswer and onReply, and I'll use it here too.

The traffic clock and traffic handler setters stay as they are. Only the read-answer hook changes form, so the fuzz loop and the abort condition are untouched. I still need to check that ObservedModbus calls onReadAnswer with the same start and words the old callback received, and calls the base hook so default behaviour remains. Otherwise the 127-word check would quietly stop running. The fuzz target compiling and reaching that lambda on valid read replies is what to pin down.